The minimum size of a host's data buffer, 512 bytes, is written out as a bare number in the public header's comment, the module's own constants, the tests, the benchmarks and the example C host. If it changes in one place and not the others, hosts and tests quietly drift apart. It should be stated once, in the public header, where C hosts can use it too.

Today the module test's call helper allocates max(512, text.size() + 1) bytes, so any write past that buffer shows up under a sanitizer. A comment in LongTextsStayInsideTheirBuffer also says that short free text fits in "the 512 bytes every host buffer has." The same literal sits in the host and cli kMinHostBuffer constants, the stack-checking harness, the fault-injection test, the benchmarks and the roll_host example. They agree only because someone typed the same number each time. Since the public header already promises hosts that minimum, I put it there. I use a macro rather than a C++ constant because C hosts declare fixed arrays with it, and the header is plain C. The existing kMinHostBuffer constants then take their value from the macro.

In this test I replace 512 with the macro in the std::max call. I reword the two comments so they say "the size a host must provide" and "the least room every host buffer has" and no longer name a figure that could go stale. The expectations stay as they are. A 400-character note still has to come back whole, and an over-long story still has to give the invalid-arguments error. The test files probably need the header included, either directly or through the module header. That still needs a check.